Radio buttons and check boxes built from dialog resources react only when the click lands on the indicator or the caption. Their resource rectangles are often much wider than a short caption, so a click to the right of the text does nothing, though users expect it to choose the option. Any click inside the control's rectangle should toggle or select it, and screen readers should still announce these controls as check boxes and radio buttons.

Today the dialog builder probably creates plain Qt check boxes and radio buttons and sizes them to the rectangle in the dialog template. Qt's hit test for these buttons covers only the indicator and the caption text, not the whole widget. So on a resource control that is, say, 200 pixels wide with a two-letter caption, a click near the right edge is ignored. On the panel this means clicking beside a short caption such as the one on control 1056 or 1055 sends no command byte and leaves the radio unchecked. I could instead shrink each widget to fit its caption, but that breaks the layout the templates define and the spots users click. So I would rather keep the geometry and widen the hit area, using small subclasses that treat the whole rectangle as clickable. They would live in a new whole_area_buttons header that the builder uses when it creates these controls.

Subclasses keep the accessible role of QCheckBox and QRadioButton, which matters for screen readers. The test should give each button a wide rectangle, click near its right edge, and check that the button ends up checked. It should also check that the accessible role is still CheckBox or RadioButton. A panel-level test should also confirm that the command byte goes out after such a click.